A registry download that keeps trickling a few bytes never trips the fetch stall timeout, so it can hang almost forever. Such crawling transfers should be cut off and retried too. The floor should be set by ZELK_FETCH_MIN_SPEED in bytes per second, defaulting to 1024, with 0 turning the check off.

Today LoadConfig reads only NPM_CONFIG_REGISTRY and ZELK_FETCH_TIMEOUT from the environment. It checks for at most nine digits, rejects anything else with "must be a number of seconds, not …", and sets FetchTimeout. The stall check only looks at the time since the last byte moved, so a trickle keeps resetting it. I'm adding a MinimumSpeed field to Config, defaulting to 1024. Rather than copy the digit check, I'll pull it into a small helper that takes the variable name and its unit. Both variables then parse and report errors the same way. The client and HTTP layers also need the speed passed in, with an error message of their own.

In the config test I want to pin down a few things. The default is 1024 with no environment. "0" gives zero, meaning no floor. "100" gives 100. A suffixed value like "1k" is refused with exactly "ZELK_FETCH_MIN_SPEED must be a number of bytes per second, not \"1k\"". The existing timeout error text must stay unchanged after the refactor.